Loading a calibration parameters file keeps every record's conditions, and the text pool behind them, alive through a standard shared pointer. Each record carries that full shared-ownership handle to the same few pools. Records should hold a lighter handle to their conditions that still keeps the pool's names alive for as long as any record needs them.

Today ReadParametersFile makes the pool with std::make_shared<TextPool> and hands it to ParameterLineWalker. MakeConditions returns an aliasing std::shared_ptr that shares the pool's ownership but points at the kept conditions. RecordStoringHandler::OnParameter passes that pointer into each clsCalibrationParameter, so every stored record probably carries a two-word handle sharing the pool's control block, for data the pool already owns. I am moving to a pool-owned reference: PoolRef<TextPool> for the pool, and SharedConditions built from the pool's kept conditions. The conditions already hold a pool back-pointer, so the handle can probably keep the pool alive through it instead of through a control block.

In this file only the OnParameter override and the pool creation change. They must match the handler interface, the walker constructor and MakeConditions. I still need to check that SetParameterInformation takes the new conditions type. A test should pin down that records stay valid, with their table and list names readable, after ReadParametersFile returns and the walker's pool handle is gone. It should also cover MakeConditions called without a pool.